Several form-handling glitches need fixing. An error raised while refreshing the widgets after a handler escapes instead of being shown in the usual error dialog. A field's enter handler re-runs just because the window returns to the front or a menu closes over it. An arrow held on the width spinner keeps stepping behind the "number must be greater than 0" message box. The form should also use the new general field validator in place of the CP1250-specific one.

Today `guarded` runs the handler inside a try/catch and sends any `std::exception` to `dialogs_->error`. It then calls `pushToWidgets()` outside the try, so a throw while refreshing escapes unreported. Moving the push inside the same try would be wrong: an error in the handler would skip the refresh, and edits made before the error would stay in the model but not on screen. So I am adding a private `showingErrors` helper that wraps any work in the error dialog. `guarded` calls it twice, once for the handler and once for `pushToWidgets`, so the refresh always runs and each failure gets its own message.

The header also switches the `validator_` member and its include from `Cp1250Validator` to `FieldValidator`. In the form source, `wireFields` must construct the new type. The focus filter must ignore `ActiveWindowFocusReason` and `PopupFocusReason`. `Edit2Change` must release both spin buttons before showing its message. Tests should check three things. A handler that changes the document and then throws still has its change displayed. A throw during the refresh produces the error dialog. A focus-in caused by window activation does not run `Edit1Enter`.